This diagnostic program costs each flow candidate against the same two frames. It also re-fuses candidate pairs inside a loop, once more with a wider margin. Every one of these calls smooths both frames and computes their derivatives from scratch, and costs a candidate again that was already costed. The program should compute each frame's preparation and each candidate's cost only once, with the same fused results as now.

Today main calls FlowDataCost(first, second, u, v, options) for the matches and the pyramid flow. Each call smooths both frames and builds their derivative planes. Inside the per-variant loop, FuseInitialFlows(first, second, labels, pairOf, options, ...) works again from the raw frames, so it probably costs both the kept candidate and the pyramid again. When the contradiction and explained-cost conditions hold, it runs a third time on a copy of the options whose fusionMargin is 0.3. The pyramid's cost is already in costs[1], and the frames never change, so most of this work repeats itself.

I'll use the shared header's new pieces: PrepareFusionFrames builds the smoothed planes once, FlowDataCost takes those prepared frames, and an overload of FuseInitialFlows takes the labels, the candidates, their costs and a plain margin. In the loop I cost only `kept`, pair it with costs[1] in the same order as pairOf, and pass options.fusionMargin or 0.3 directly, so the `wider` copy goes away. costs[k] must line up with candidates[k]; reversing the order would pick the wrong flow without any error. PrepareFusionFrames defaults to kFusionPresmoothSigma. The old overload also seems to use that default, but I need to check that the frame-taking FuseInitialFlows does not smooth with a different sigma, or the results would shift. A check should confirm that the printed variants and errors match the old run exactly.